Cells cannot move on their own. The external potential pushes every cell of a type the same way, so there is no way to steer a single cell. Cells also have no tendency to keep going in the direction they were already moving. Users modelling migration want two things. First, a force that can be set on one cell and cleared again. Second, persistent motion per type: each cell holds a preferred direction that it keeps following, and at regular intervals that direction turns toward the cell's own recent displacement, with tunable noise. Both must survive checkpoints. Worlds that use neither must still load in older builds.

Today `ExternalTerm` holds only `force_by_type`, and the world reads a cell's force from its type alone. `on()` is true when any type's vector is non-zero. There is no per-cell state in this unit, and no term that remembers how a cell has been moving. The need is a per-cell override of the external force, plus a new energy term for persistent motion that carries per-cell history between steps.

For the override, I add `force_by_cell` alongside a separate `own_force_by_cell` flag vector. I use a flag rather than treating a zero vector as "unset" because a user may want to pin one cell at zero force while its type is pushed. `force_on(l, t)` returns the cell's own force where the flag is set, else `force_of(t)`. `on()` must now also be true when some flagged cell has a non-zero force, even if every type's force is zero. Both per-cell vectors stay empty until `set_cell` first sizes them to the record count. That keeps the cost off worlds that never use the feature, and lets the checkpoint tell whether version 3 is needed. `add_cell` appends only once the tables exist, so daughters and new cells inherit "read your type". `cell_fault` checks that the two vectors match each other and, when non-empty, match the number of cell records.

Persistence becomes its own unit, `PersistenceTerm`, following the pattern of the others. Per type it holds `lambda_by_type`, `interval_by_type` and `persistence_by_type`. Per cell it holds a unit `direction`, the `start` centre of the current interval, and `elapsed` steps. `restart` is 0xffffffff and means "take the start anew before the next step". `change` needs the cells' trackers and the lattice geometry, so the header needs the shape-frame include. `on()` requires the direction table to exist and some lambda to be non-zero. `cover` sizes the per-cell tables, giving new records a zero direction and a restart. `add_cell` extends them only when they already exist. Division elsewhere also resets the mother's elapsed count, because her centre jumps as she halves.

Validation goes in `fault` and `cell_fault`. The three type tables must be the same size. For each type with a non-zero lambda, the interval must be at least 1 and must not equal `restart`, and persistence must lie in [0, 1]. The negated comparison also catches NaN. Types with lambda zero are skipped, so the default table entries do not trip the check. The per-cell sizes follow the same rule as for the external tables.

Everything new goes into the member lists. The checkpoint, state-size figures and equality are driven from those lists, so they pick the members up with their scopes. The checkpoint layout gains the eight names for version 3, and the writer picks the oldest version that holds the world. The world gets the term and its gate, plus setters for cell forces, persistence and directions. The header comment now names persistence alongside membrane, junction and external as a unit that prices its own copy, and the parameter list gains `cell_force` and the four persistence entries.

Tests should pin down the following. A flagged zero cell force overrides a non-zero type force. `on()` turns on from a per-cell force alone. Clearing a cell force restores its type's force. Cells added after the first `set_cell` read their type's force. `fault` refuses an interval of 0 or `restart`, and a persistence outside [0, 1] or NaN, but only for types with a non-zero lambda. A world without these features still writes an older checkpoint version. A round trip preserves `direction`, `start` and `elapsed`.